Writing a large spreadsheet to the legacy XLS format takes too long and uses too much memory. Today the compound-file writer only accepts the workbook stream as a single contiguous byte array, so a caller that builds the sheet in several parts has to join them into one big buffer first, copying everything once more. Callers should be able to hand the stream over in pieces and have them written in order into the container. The file produced must stay byte-for-byte the same as before, including sizes, padding, and the choice between mini and regular streams.

Right now writeCompoundFile takes one QByteArray. It uses stream.size() to choose between the mini stream and regular sectors, comparing it against kMiniStreamCutoff. It also uses that size for the directory entry's size and start sector, writes the bytes right after the header, and then pads with zeros up to dataSectors * kSectorSize. The workbook side is being reworked so that RecordWriter grows its buffer ahead of time and hands back finished chunks. Making the caller concatenate those chunks just so this function can take one array would add back a full copy of the largest buffer in the export.

I'll change the parameter to a list of QByteArrayView pieces and add up their sizes at the start into a qint64 streamSize. Every place that used stream.size() or stream.isEmpty() then reads streamSize instead. The empty-stream check becomes streamSize == 0, and that test has to hold when the list has pieces that are all empty, not only when the list itself is empty. After the header, each piece is written in turn, and the padding is computed from the total, so the layout stays the same. The local write helper can take a QByteArrayView and call out.write(data, size). Existing QByteArray arguments such as the header, padding and directory still convert to it implicitly.

A simpler option would be an overload that joins the pieces and calls the old function, but that is the very copy I want to remove. Taking an iterator or a callback would be more general, but a list of views is easy for callers to build from the chunks they already have. The views don't own their data, so the caller has to keep those buffers alive for the whole call. That holds for a synchronous write. Short writes still fail the result, because each piece is checked and chained through written.

Every caller needs updating. The test that passes a single stream becomes { stream }, and the XLS writer should pass its pieces directly. A test should check, for sizes on both sides of the mini-stream cutoff, that xlrd still finds the stream and that the file size is a multiple of 512. A useful extra test is that splitting the same bytes into several pieces gives an identical file to passing them as one piece, including the case where some pieces are empty.